In dark mode, the legend chips on the flag distribution chart use the raw chart colour for each flag type. Some types are too dark to read against the dark background, and the unbundling-suspect chip needs a one-off boost to stay legible. The legend chips should match the dark-adjusted bar colours and be readable for every type without special cases.

Right now each legend chip in FlagDistributionChart builds its colour straight from style.chartColour via QColor::fromRgba. It ignores the dark flag, even though the tint alpha and text colour do react to it. That raw colour is probably too dim on a dark background. Someone patched the text for one type: UNBUNDLING_SUSPECT gets lighter(260) while every other type gets lighter(130). The real fix is to derive the chip colour through barColour(style.chartColour, dark), which presumably already gives the dark-adjusted colour the bars use. Then the tint, the border and the text all start from a colour that works in dark mode, and the chips match the bars.

With that in place, the per-type branch goes away, and chipText becomes lighter(130) in dark mode and darker(130) in light mode. I still need to confirm that barColour returns the light-mode colour unchanged, so light chips look the same as before. A test should check that in dark mode each chip's colour equals barColour's output for its type, and that no type-specific lightening remains.